Building a lists strategy, and likewise a sets or frozensets strategy, computes the repr of the element strategy on every call. That repr is only ever needed for the error about empty elements. With deeply nested strategies this repeatedly walks the whole tree and slows construction noticeably. Messages must stay unchanged.

Right now make_lists always calls repr_or_empty(elements) and hands the string to collection_sizes, together with the strat_is_empty(elements) result. From the comment I'm adding, the string only shows up in messages about empty elements. For a nested tree such as lists of lists of lists, each level's constructor formats its whole subtree, so the total work grows with depth instead of staying linear. The fix is to compute the emptiness flag first and build the repr only when that flag is true, passing an empty string otherwise. make_sets in the other file has the same pattern and gets the same guard.

I'm keeping collection_sizes' signature as it is rather than passing a lazy callback. That keeps the change small. It does depend on collection_sizes never using the repr when elements are non-empty. I still need to confirm that assumption, including for any invalid-size errors it raises. A test should check that the message about empty elements still includes the element repr. It should also check that an error for bad sizes on non-empty elements reads exactly as it does today.